Three places each make a stored picture into the working size with the same halftone stretch: opening a stereo image, rotating a stereo pair, and building pattern multi-views. These copies can drift apart and let the screen, the saved outputs and the views disagree. They should share one definition. Alongside this, the mapping of multi-picture files' pictures to views should be evenly spread for every view count.

In OpenStereoImage, the left picture is built by allocating a Surface at ws.width() by ws.height(). It is then filled with stretchBlit from ws.highRes(0), using Rop::Copy and StretchMode::Halftone. rotateStereoPair and BuildPatternMultiView repeat the same allocate-and-stretch pair, each written out on its own. The comments insist that the screen, the saved edit image and the masks all show one eye. So the scaling has to be identical in all three places. One helper next to sourceSlotForView, declared in PatternMultiView.h, keeps it in one spot. The helper returns false when memory runs out, as the inline code did.

Here, the out-of-memory path stays the same: the message is shown, abortOpen runs and the function returns 0. I also need to include the header. A test should check that the opened working picture matches the helper's halftone result. It should also check that sourceSlotForView gives every picture for 8 views of 8, every other picture for 8 of 15, and keeps the outer two pictures when there are fewer views.